The engine's job base class `Extent` and the file summary's `SummaryCounts` each carry their own copy of the same report. That means the same accessors for extent, event counts, peak rate, gaps, backwards steps and off-sensor events, and the same fields behind them. The two copies can drift apart. I want the report defined once and shared by both, with their behaviour unchanged.

Right now `Extent` and `SummaryCounts` each hold an `ExtentCounts extent_`, an `int64_t outside_` and an `Event first_outside_`. Each also has an identical set of forwarding getters: `have_events`, `t_first`, `t_last`, `count`, `on_count`, `peak_10ms`, `gaps`, `backwards`, `outside` and `first_outside`. Only the class-specific parts differ. `Extent` keeps `max_x_`, `max_y_` and `beyond_`. `SummaryCounts` keeps its pixel buffer and pending cells. I'll lift the shared part into a small base class, `ExtentReport`, in the accumulator header next to `ExtentCounts`. Both users can reach it there, and the summary code already refers to it through `stream::`.

The fields stay protected, because each subclass updates `extent_`, `outside_` and `first_outside_` in its own hot loop. A composed member with a getter would put an extra hop into that code and change the public names callers use. Inheritance keeps every call site as it is. `beyond_` stays in `Extent`, since only jobs with a span leave events out for lying outside it. The subclasses' mutating code should compile unchanged against the inherited names, but I still need to check for any spot that qualified those members explicitly. Existing tests of job reports and file summaries should already cover this. They should still pass, with identical counts, peaks and first-outside events.